When a board posts packets steadily, the library's dispatch thread never goes idle, so it never ends. A runtime that waits at exit for every thread that ran its code, such as mono, is then held up at shutdown. The dispatch thread should hand over to a fresh one regularly even under steady traffic, without losing or reordering notes. The idle timeout should also be shorter.

Today Run() loops under m_. With an empty queue and no shutdown, it sets idle_ and waits once for kIdleEnd, one second. If nothing arrives in that time it ends, and the next post starts a new thread. If a board posts more often than that, the wait never times out, and the same thread lives as long as the board does. Mono waits at exit for every thread that ran managed code, and this thread runs the handlers, so it can hang the host at exit. Shortening the idle timeout alone does not help when posts are never idle.

So I record the thread's start time and cap how long it serves. Once kMaxServe has passed, the next time the loop finds the queue empty and shut_ is false, it clears running_, notifies done_cv_ and returns, the same way an idle exit ends. Ending only at an empty queue keeps ordering simple and drops nothing: the next post starts a fresh thread the same way it does after an idle end. I set both the cap and kIdleEnd to 500 ms. The header comment describing the thread's lifetime needs the same update. A test posts notes every 10 ms for 150 rounds, drains, and expects at least two distinct delivering threads.